Several source files still name local variables and parameters in French, so the code reads as a mix of French and English. In `AppBundle::bundleOfExecutable`, rename the locals to English without changing behaviour. That keeps the codebase readable for contributors who don't read French.

`bundleOfExecutable` resolves the executable path against the current directory and cleans it, then keeps it in `chemin`. It builds the expected tail "/Contents/MacOS/" plus the file name into `suffixe`. It returns an empty string if the path does not end with that tail or if the path is nothing but the tail. Otherwise it returns the path with the tail chopped off. The logic is fine. Only the names are French, and this fits the wider cleanup: `L` takes `french` instead of `francais`, and `nomCategorie` takes a `french` flag.

I will rename the two locals to `path` and `suffix` and leave every expression exactly as it is. That includes the empty-input early return, the equal-size check that rejects a bare "/Contents/MacOS/x", and the `chopped` call. Public names like `nomCategorie` stay as they are here. Existing tests for bundle detection should pass unchanged. They should cover a relative path, a path outside any bundle, and the bare-tail case.